The conversion controller tests carry more scaffolding than they need. One test declares a local row struct only to hold its table. The rig has a one-line helper that just forwards to the recorded dialogs. A file-level constant for the end message is used in a single place. The cancelled-batch test keeps a separate counter for something it can derive. This scaffolding makes the tests longer and harder to scan than the behaviour they check, and it differs from how the neighbouring test suites are being tidied. I want the same checks, with less ceremony, and no change in what is asserted.

Today `singleConversionWritesAndEnds` declares a `Row` struct with seven named fields. It fills a vector of them and reads every value through `row.`. `Rig` exposes `messages()`, which only returns `dialogs.messages()`. A namespace-level `done1` string exists for a single use inside that one test. In `cancelledBatchKeepsWhatWasNotConverted`, the loop runs an `int i` from 1 to 24, casts it to `std::size_t` for every index into `results`, and increments `converted` whenever an entry's outcome is `Converted`. The same loop pushes the other indices into `kept`. None of this is wrong, but each piece is indirection that a reader has to resolve before seeing what is checked.

For the table I'll use a vector of `std::tuple` and unpack it with a structured binding in the range-for. The meaning of each column moves into a comment above the table. The loop body then reads `name`, `position`, `missing`, `after`, `failure`, `label8` directly. I considered keeping the struct, since named fields document themselves, but the other test files are moving to the tuple-and-binding form for their row tables, and consistency across the suites matters more to me here. The binding gives the columns names at the point of use anyway. I need `<tuple>` included. `toMissingFolder` becomes `missing` and `filesAfter` becomes `after`. The column order must match the initialisers exactly, because a tuple won't catch a swapped `QString` for `QString` the way a named field would. Here the three string columns, the source name, `supOriginal` and `label8`, are each separated by columns of other types, so a shift would probably show up as a type error.

Removing `Rig::messages()` means every call site switches to `rig.dialogs.messages()`. That covers the single conversion test itself, the loading test, both of its checks, the batch failure-order test, the conflict test, the cancelled batch and the settings test. One call in the batch failure-order test needs its continuation line re-indented after the rename. Inlining `done1` puts the literal "la conversion du fichier est terminée !" next to the expectation it belongs to, much as the batch test already writes its own "les conversions sont terminées !" inline.

In the cancelled-batch test I'll make the loop index a `std::size_t` so `results[i]` needs no cast. The only conversion left is `int(i)` when pushing into `kept`, which stays a `std::vector<int>` because it is compared with `rig.keptRows`. The `converted` counter can go. `kept` starts with 0, and every index in 1..24 goes either into `kept` or counts as converted. So `notStarted = kept.size() - 1` is the number of unconverted entries in that range, and `24 - notStarted` equals the old counter. The bound matters: the loop is `i < 25`, so it covers exactly 24 entries, which is why the literal is 24. If the loop range or the batch size of 26 ever changes, that literal has to change with it.

Edge cases to keep intact: the no-format row with position -1 still expects only the end message. The missing-folder row still expects a failure with status 20 before the end message. The `QVERIFY(notStarted > 0)` guard stays, so the derived count cannot quietly degrade into "all converted". The per-entry `QFile::exists` check against `done` also stays, so the mapping from outcome to file on disk is still verified entry by entry.

The tests should pin down exactly what they did before. That means the files left after each single conversion, the ordered list of dialog messages, the output-path suffix, one refresh and an emptied list. For the interrupted batch it means the tally text built from the converted and not-started counts, the kept rows, and one refresh. After the edit I'd run the suite to confirm every assertion still passes unchanged.